Several places work out which heroine a pending conversation belongs to by slicing the second character out of the conversation code by hand. This is the conversation reply handler, the ignored-timeout penalty, and the line chooser for the picked-heroine strategy. The code's layout is built in one place, but it is read back in three separate copies. The decoding should have a single shared home next to where codes are built, so a layout change can't silently break the affection updates.

Right now `ApplyResponse` and `IgnoredTimeout` both compute the heroine with `g.pendingConversation.mid(1, 1).toInt()`, and `ChosenLine` in another file does the same. The code itself is built by `ConversationCode`: location digit, heroine digit, then "A" or "B". So the decoding is the inverse of that function, but it lives far from it and is repeated. If someone changes the encoding, every copy has to be found. A wrong index would quietly update the wrong slot in `g.affection` or compare against the wrong `g.targetHeroine`.

I'll put a small decoder beside `ConversationCode` in the encounters module, declare it in the header with a comment saying it reads the second digit, and call it from all three sites. Behaviour stays identical, including how it treats an empty or malformed code, because it is the same `mid(1, 1).toInt()`. I'm not adding validation here. This file needs the header included. A test should round-trip `ConversationCode(location, heroine, onArrival)` through the decoder for both arrival flags.